Nothing yet checks how the half-pel refinement in motion search breaks ties when all nine candidate SADs are equal. Every kernel variant (portable, packed, wide, very wide) must pick the same vector, the first one visited. Otherwise encoded output could differ from one CPU to another.

Integer-search ties already have a test (nearer candidate first, then the first visited). There is also one for the colocated match that skips the integer search but still refines. The half-pel step has no such test, yet `VideoKernelsFor` chooses `nineHalfPelSads` from several implementations, including wide and very-wide ones. A vectorised minimum could easily return a later index on a tie. I want a test that runs over every entry of `FastMeasures()`, so each variant is checked.

A flat reconstruction at 100 makes every half-pel interpolation equal 100, whatever the rounding. The nine SADs are therefore identical by construction. I use two flat sources. At 101, each SAD is 256. At 100, all nine are exactly zero, which is the edge case where an early exit on a perfect match might choose differently. For the block at (16,16), the first candidate visited is half a pel up and left, so x2 and y2 must both be 31. The SAD must be 256 times (value − 100).

While reading `VideoKernelsFor`, I will also query `HaveVeryWideVectors()` once into a local next to `wide`, rather than calling it again at each use.